Several test files each define their own identical copies of the file-writing and file-reading helpers. This duplication means a fix or behaviour change has to be repeated in every copy. Tests should share one implementation of these helpers through the common test environment.

In the watch engine tests, as in at least one other test file, an anonymous-scope writeFile and readFile are defined verbatim. writeFile opens with WriteOnly|Truncate, fails the test through ASSERT_TRUE with the path when the open fails, writes, closes, and optionally adds ExeOwner permission. readFile returns the full contents, or an empty QByteArray when the open fails. Every copy is the same, so they belong in the testenv namespace beside stageFolder and waitFor, with declarations in its header. The default for executable stays on the declaration only, and the implementation file needs QFile and gtest for ASSERT_TRUE.

I keep the old names in each test file through using-declarations rather than qualifying every call site. That leaves the test bodies untouched. ASSERT_TRUE in a void function only returns from writeFile and does not abort the caller, same as before. Other test files with copies probably need the same edit, so that still needs checking. Existing tests calling these helpers should pass unchanged.